Several test files no longer match the project's formatting style. Lines that run past the column limit include parameterised case lists, long assertions and long declarations, and some argument lists are wrapped in ways the formatter would not choose. The between-markers case list in this file is one of them. The wanted outcome is that these files come out exactly as the formatter would write them, with the same test cases and the same behaviour. Then a formatting check passes cleanly and later diffs hold only real edits, not whitespace churn.

The BetweenTest instantiation opens a bare `testing::Values(` and puts each BetweenCase on its own line, indented from the opening. Most of these lines fit, but the "firstStartThenFirstEnd" case, with its HTML-like markers, runs past the limit the rest of the project seems to use, which is probably around a hundred columns. The formatter's preferred layout is different. It puts the first argument right after `testing::Values(` and lines up the later ones under it. Where an entry still doesn't fit, it breaks inside that entry, so "firstStartThenFirstEnd" wraps after its first `false` with the rest aligned under its first argument.

I'm not going to hand-tune each case or wrap the long line on its own. The same cleanup goes across the other test files too: ReportMenu, ZlibDecoding, LayoutSnap, the MiniToolbar loop, StandardButtons and the long buildMessageBox and CustomMsgBox calls. The simplest consistent result is whatever the formatter emits. Hand-chosen breaks would drift again the next time someone runs it. The `INSTANTIATE_TEST_SUITE_P(` header, `Cases, BetweenTest,` and the closing `test::CaseName());` keep their current layout.

The main risk is changing data while reflowing. Each case keeps its name, input, start and end markers, the two booleans in the same order, and the expected text. This matters most for "caseSensitiveMisses", where only the second flag is true, and for "endSearchedAfterStart", which uses "ab" for both markers. No new test is needed. The suite should still produce the same ten instances with the same names through `test::CaseName()`, and all of them should pass as before. Running the formatter again should then leave the files untouched.